Several UI test files each keep their own copy of a helper that puts button pictures into a test data folder's Image directory. Each copy copies the real pictures from the built media when present and otherwise writes a plain grey bitmap. The copies have drifted: some look in one media folder, others in two, and they handle an existing target differently. We want one shared way for tests to request a given set of button pictures, used by the BOM dialog tests and the other fixtures. Pictures should then behave the same everywhere.

The BOM dialog test defines a file-local WriteButtonPictures that creates folder plus "Image" and handles three names: 3_OK, 3_Abbrechen and 3_Print. For each name it tries the binary dist Image folder, then the source build/dist Image folder, and copies only while the target is still missing. If nothing was copied, it saves a 120×30 RGB32 bitmap filled with (200, 200, 190). The article window test has nearly the same loop for twelve names. The stock and lookup fixtures look only in the binary dist folder, and they fall back to a generated picture whenever the copy fails. So the behaviour depends on which fixture a test uses, and every new fixture gets another copy.

I want one helper in the test support ui area, next to layout_checks and scenario. It takes the folder and a list of picture names, so each caller keeps its own set and none of them is forced to take a superset. For this file that means dropping the local function and calling testsupport::WriteButtonPictures(db->folder(), …) with the same three names. I keep the order of the other SetUp steps as it is. Other fixtures need the same switch, and their includes of QDir, QFile, QImage and QColor may become unused.

The shared helper should keep the more careful behaviour. That means it creates the Image folder, checks both media folders, never overwrites an existing target, and only generates the plain bitmap when the target is still missing. The existing dialog and layout tests are enough to show that the pictures are still found. If I add a test, it should check that every requested name exists afterwards, including when no built media is present.